When a firmware download runs through the SCSI pass-through (block device, /dev/srN) backend, the drive is opened the same way as during listing. Nothing stops another program from opening or mounting the drive during the download, and the kernel keeps polling the media in the middle of it. The download's open should hold the drive against other programs. If another program already holds it, the user should be told plainly which node is held and why the download cannot go ahead, not just see a generic open error.

Today OpenNode takes a `listing` flag that only changes how NoteOpenFailure words its message. Both callers reach the same `port->Open`: Inquire during enumeration with `true`, and Open for a download with `false`. So a download gets an ordinary read-write, non-blocking open, the same as a listing. DevicePort now has OpenExclusive, which holds the drive and, on EBUSY, reports in `busy` which node another program holds. The Aspi backend already moves to it. This backend should do the same for downloads only. Listing should keep using the plain open, so that enumerating drives never claims or fails on a busy drive.

I'm turning the flag around into `exclusive`, since that is now the real difference between the two callers. Inquire passes false and Open passes true. A small lambda chooses OpenExclusive or Open, so the existing retry after kOpenRetryMs stays a single code path. I keep one `busy` string outside the lambda so that the retry's result is what survives. On failure, if the open was exclusive and err is EBUSY, the message should name the busy node rather than `path`, because on an sg node the held node may be the paired block device. The listing argument to NoteOpenFailure becomes `!exclusive`, which keeps the old meaning.

I also record the holder in heldBy_. MaySendAnyCommand checks it first and refuses with HeldDriveText. That way the download stops with an explanation of who holds the drive, and does not fall through to the capability check. Open clears heldBy_ before each attempt so that an old holder doesn't linger. The `false` I pass to HeldDriveText is probably right because this backend opens /dev/srN: the Aspi backend passes whether the held node equals its own node, and here the held node is probably always our own. That still needs a look. I also add a NoteRightsGrant call just before the CAP_SYS_RAWIO message.

Tests with FakeDevicePort should pin down a few things. Listing records nothing in `held`. A download open records its path there. A heldElsewhere entry produces EBUSY, the message names the busy node, and MaySendAnyCommand returns false with the held-drive text. A following open that succeeds clears the refusal.